The starter refresh decides for itself which publisher keys to trust, and other fetching parts do the same. This lets the launcher's parts disagree about whether downloads are verified. I want the decision made once at startup and shared by every part that fetches, the starter refresh included.

Today RefreshStarter calls platform::TrustedKeys() itself. When the list is not empty, it has a platform::CReleaseTrust fetch and check the starter folder's signed manifest. CStarterRefresh takes no arguments and starts the worker that calls RefreshStarter. Meanwhile CPLXApp::InitInstance asks TrustedKeys() separately to print its "not verified" notice. The trust decision is therefore spread across callers, and it cannot be set from outside, for example in a test.

I'll have RefreshStarter take a const trust::TrustPolicy& as its first parameter, so the optional stop and progress pointers keep their defaults. CStarterRefresh's constructor becomes explicit and takes the policy by value. Its worker lambda moves the policy into its capture, so the worker never holds a reference to the caller's copy. The header now needs trust/trust_policy.h. CPLXApp passes its m_policy. The implementation switches to trust::CReleaseTrust, where FetchAndCheck returns a nonzero refusal code instead of an outcome enum. A test should check two things: a disabled policy skips the manifest fetch, and a refused manifest stops the refresh before any download.